When the simulated port file cannot take a whole line, for example because the disk is full, the quota is used up, or an I/O error happens partway through, the file can be left holding part of a line. A reader that parses "time byte" lines then sees a broken record. A write that makes no progress may also leave the writer stuck. The file should only ever hold complete lines. A failed write should leave the file as it was before the attempt and still report an error that names the file and the system's reason.

Right now `FilePort::Write` formats one line, the clock value, a blank, the byte and a line feed, and loops over `::write` until every byte is out. It retries on EINTR and returns an error naming the path and `ErrnoText(errno)` for any other failure. If an earlier call in that loop already wrote some bytes, those bytes stay in the file, so a full disk in the middle of a line leaves a fragment behind. A call that returns 0 is not treated as a failure. It adds nothing to `done` and the loop just tries again, which can spin forever. The header comment promises that a reader sees each line at once, and that promise does not hold for partial writes.

I can't stop the kernel from accepting only part of a buffer, so I need to undo the partial line afterwards. Before the loop I take `lseek(fd_, 0, SEEK_END)` as the line's start. On a real failure after some progress I `ftruncate` back to that offset. If the offset is unknown or the truncate fails, I add "Its last line is incomplete." to the error so the user isn't misled. A return of 0 counts as a failure, reported as ENOSPC. EINTR stays a retry. Truncating like this probably assumes nothing else appends to the file while the line is being written, and I think that is reasonable for a simulated port.

Testing this against a real device only covers the one case where `/dev/full` refuses the first byte, and that never produces a partial line. So I make the write call injectable. It becomes a `WriteCall` function type passed to `Open`, with the plain `::write` wrapper `SystemWrite` as the default. Existing callers stay unchanged, and the constructor and a member carry the function. The header comment also needs to say that a line that cannot be written whole is cut off again.

The test is a parameterized table over a fake writer. It forwards at most `take` bytes per call to `SystemWrite`, fails with a chosen errno once `limit` bytes have gone through, and can return EINTR once first. With a file that already holds "100 1\n", I cover these cases: nothing fits, one byte fits, all but the line feed of the 17-byte line fits, three bytes per call up to a limit, EDQUOT after a leading EINTR and EIO without one, and short writes that never fail. Each failing case must return exactly the path plus the errno text and leave the file as "100 1\n". The succeeding case must append the whole line. A `PrintTo` gives readable case names.